The MIDI test for a device that cannot open, or that has gone away since it was opened, is written as two near-duplicate halves that check different things. Only the "has gone" half checks that a later successful open sends the chosen instrument again. The "cannot open" half checks only that the object stays closed and what the error report says. I want both situations covered the same way: the device is left closed, the report names the cause and then the caller, and the next open sends the program anew. The test should also be shorter and easier to read.

Right now the test has two blocks. The first uses a fake output with FailOpenWith = -3 and the reason "No SoundFont was found." It checks that midi.IsOpen() is false and that ErrorDetails() chains the MidiOutput::Open() entry and the clsMidi::Initialize() entry with "Cannot open MIDI device." The second block sets instrument 41, opens the device, and then makes the reconnect fail with code 4. It checks that device.IsOpen() is false and that the report goes through MidiOutput::Reconnect(). It then clears the failure, opens again, and asserts Opens == 2, two messages, and Messages[1].Packed == 0x29C0. The two halves are lopsided: each checks a different "closed" flag, and only the second checks recovery.

I'll fold them into one loop over reconnect being false and true, with SCOPED_TRACE so a failure names its case. Both cases set instrument 41 first. Only the reconnect case opens successfully beforehand. A conditional reference picks FailReconnectWith or FailOpenWith and sets it to 4, with one shared reason string. After the throw, I check that neither midi nor the device is open. The expected details differ only in the source name, so the kCannotOpen constant and its anonymous namespace can go and the message can be written inline. Then I clear both failure fields, open again, and expect one message when no open ever succeeded, or two after a reconnect. In both cases the last message is packed as 0x29C0. I considered a value-parameterised fixture, but for two cases a plain loop is lighter and keeps everything in one place.

The fresh-open case pins something the old test never checked: an instrument chosen before any open has succeeded is remembered and sent once the device finally opens. Checking the message count replaces the Opens == 2 assertion. Using the same error code in both cases keeps the single expectation honest, because the code itself appears in both report entries. Checking midi.IsOpen() and device.IsOpen() together covers what each old half checked separately.

Alongside this I am tidying other tests in the suite in the same spirit: an inline initializer list in the engine playback test, a flatter stop-during-sleep clock, a leaner stream-timeline driver, and a shorter header comment on the settings crash test. The engine-level test of a device that cannot open is being dropped there, probably because this test now covers the open-failure path; that is worth a second look before I settle it.